A few of our test sources no longer match the project's formatter style. In the sound tests, one wrapped EXPECT_NEAR call and one trailing comment are laid out differently from what the formatter produces. Similar drift probably exists in the image-effects raster tests. I want these files to come out unchanged when run through the formatter, with no change to any test's behaviour, so that later edits don't pick up unrelated whitespace noise.

The tap check in SoundSynthesis.FrameCountsAndShape splits its expected-value expression by hand. The std::exp factor sits on a continuation line indented past the inner parenthesis, and the 1e-9 tolerance trails it. The formatter prefers to keep the whole first argument on one line, which probably still fits the configured column limit, and to move the tolerance onto its own continuation line. In HoverLimitAndVoiceRotation the `now += 0.05;` statement has three spaces before its comment. That is likely a leftover from aligning it with the comment on the `fx->hover(1)` line above, which the formatter no longer aligns with it, so it wants the standard two.

I'm fixing this by applying the formatter's output rather than by hand-tuning line breaks. Tuning by hand would just drift again. Nothing semantic moves: the expressions, tolerances and assertions stay token-for-token the same, so the tests should pass exactly as before. The same pass probably applies to the image-effects raster tests, which have an over-long QImage declaration and misaligned trailing comments. Any other files the formatter touches still need a look, to confirm they are whitespace-only changes. No new test is needed. The check is simply that re-running the formatter afterwards yields no changes.